Every display tick redraws both the spectrum and the meter box images, even when nothing in them has moved, for example when playback is idle or the spectrum sits still. The caller has no way to tell whether a box's picture actually changed, so it has to repaint both boxes every frame. The tick should report, for each box, whether its image changed, so that unchanged boxes can be left alone.

Right now blockCopy turns `to` into a Format_RGB32 bitmap of `from`'s size when needed, then memcpy's every scanline. It returns nothing. TSpectrum::Draw ends with that copy, and DisplayTick::Timer2Timer calls both Draw methods and returns void. So no layer knows whether the target's pixels differ from the previous frame. The best place to find out is the copy itself, since it already touches each row. I'll have blockCopy return true when it reallocates `to`. Otherwise it compares rows with memcmp and skips rows that match until the first one that differs, setting the flag on that one. Once the flag is set, the compare is skipped, because each remaining row would be written either way. This is cheaper than keeping a second copy or a hash of the last frame.

The bool then travels up through TSpectrum::Draw. Timer2Timer returns a small Changed struct with spectrum and meters flags, and the early return for Idle needs one too. TVolume::Draw has to return a bool in the same way, which still needs a look. A test should pin down three cases. Calling blockCopy with an identical image returns false and leaves `to` untouched. A single differing row returns true and gets copied. A size or format mismatch always returns true.